The archive table's filter bar has no quick way to start over. After typing text, ticking "emergency only" and picking dates, the user has to undo each field by hand before every event shows again. They want one button that empties all the filters and shows the whole table.

FilterBar emits filterChanged whenever the text, the emergency checkbox or, probably, one of the date edits changes, and the table re-filters on each emit. I'm adding a clearFilter tool button to the form and connecting its clicked signal to a new FilterBar::clear(). Clear empties the text, unchecks the checkbox and sets both dates to noDate, which the date edits show as "—". Resetting the four fields one after another would fire filterChanged four times and re-filter the table on three partial states. So I block the bar's own signals with a QSignalBlocker while the fields reset, then emit filterChanged once. Blocking the bar is enough, and the child widgets can stay as they are.

The test extends the existing date-range case. It sets a text filter and the emergency checkbox on top of the dates, clicks the clearFilter button, and then checks several things. The "from" field reads "—", the text is empty and the checkbox is off. Every row is shown again, and the status reads "Показано событий: N из N".